The preview's cover pictures sit in one hidden process-wide cache with its own thread for decoding ahead. Every caller shares it, so two previews, or two tests, see each other's pictures. Tests have to empty it before and after each run. Decoding started ahead keeps running after whatever asked for it has gone, until the program exits. The preview's pictures should belong to whoever draws the preview. Each owner should keep its own two pictures, and when it goes, it should drop decoding that has not started and wait for decoding that has.

Today the file keeps a function-local static `PictureCache` behind `Cache()`. It holds a mutex, a condition variable, the kept entries with the most recently used last, the keys being decoded, and a `QThreadPool` for decoding ahead. The free functions `PreviewPicture`, `PreparePreviewPicture`, `PreviewPicturePixels` and `ClearPreviewPictures` all reach that one static. The pool is declared last so that it is destroyed first and waits for its work, but that only happens at static destruction. Until then, a decode queued by a preview that is long closed still runs and fills the shared cache. The tests show the cost: their fixture has to call `ClearPreviewPictures` in both `SetUp` and `TearDown` to stay independent.

I want the same behaviour, owned by an object. The static struct becomes a class with the mutex, `m_decoded`, `m_kept`, `m_decoding` and `m_ahead` as members. `Find`, `IsDecoding` and `DecodeMarked` become its private helpers. `Picture`, `PrepareAhead`, `Pixels` and `Clear` replace the free functions. The rules inside do not change. The key is still path, file size, modification time and size on screen. A caller still waits on the condition variable while the key is being decoded, rather than decoding it twice. A third picture still evicts the least recently used one, and a null image is not kept. `PreviewPictureSize` comes along too, because it is only about preview pictures.

The lambda given to the pool now captures `this`. That makes the lifetime rule the core of the change: no task may run after the object starts going. The destructor first calls `m_ahead.clear()`, so queued work that never started is dropped, and then calls `waitForDone()` for the decode in flight. This happens in the destructor body, before any member is torn down, so member order no longer carries that burden. The keys of the dropped tasks stay in `m_decoding`, but nobody can be waiting on a dying object, so that is harmless. I also limit the pool to one thread. With two pictures at most there is no point decoding many ahead at once, and one worker keeps the waiting on destruction short.

The drawing side probably has to move with this. `CCoverPicture` currently switches between preview, page and bitmap modes, and its preview branch calls the global cache. Instead I give the preview object a `StretchOnto(dc, path, area, scaleX, scaleY)` that sizes the picture for the screen, fetches it and stretches it with `StretchCoverImage`. I give `CPagePictures` a matching `StretchOnto` that ignores the scales. The renderer can then hold whichever picture source it was given, rather than building a mode object for each paint. The renderer's `DrawCover` and the cover picture code still need a look to finish that wiring.

There are edge cases to keep. An empty path, an empty size or a missing file still yield no key, so the result is a null image or no work queued. `Clear` still waits for decoding ahead before emptying the kept pictures, so a late decode cannot refill the cache after it is cleared. `StretchOnto` on the preview returns false when the picture is null and draws nothing.

The tests should each own their own instance in the fixture, with no clearing in setup or teardown. They should keep pinning the existing behaviour on it. A JPEG is decoded at the smallest size needed. A repaint reuses the same image, shown by an equal `cacheKey`, until the file changes. At most two pictures are kept, and `Pixels` counts them. A gone file gives a null image. A new test should destroy an instance right after asking it to prepare a picture ahead. It should show that this returns cleanly and that a second instance never sees the first one's pictures.